The comment in ModelState::snapshot misdescribes where snapshot storage ends up. It says non-recording snapshots live only until the transaction ends, but a revertible transaction may keep one in its step. The comment should state the real, weaker guarantees so future maintainers aren't misled.

Today snapshot allocates record.storage with element.createStorage() when level is 0 and recording is on, and otherwise takes it from m_pool. The comment says an outermost snapshot made to measure "may become an undo step" and that any other "is only kept until the transaction ends". That second claim is too strong. A revertible transaction can keep a pooled snapshot in its step, so that storage outlives the transaction. The first claim is also only a tendency, not a rule. I want the comment to say "usually" in both cases and note the revertible-step case explicitly.

I am not changing the allocation choice. A pooled storage serves a revertible step just as well as a made-to-measure one, so the distinction stays a sizing heuristic keyed on level == 0 && recording. Making revertible transactions allocate to measure would add cost for no benefit. I should still check that storage kept in a revertible step eventually goes back to the pool rather than leaking. Since only the comment changes, behaviour is unchanged and no new test is needed.